The benchmark for the numbered rename and the attribute change on 10000 entries calls the click handlers directly. The user never does that. The user presses the button, the command runs, and the window has to stay responsive. So the timings leave out part of what the user sees, and nothing records how long the window freezes. I want each command timed as a real button press, with the new listing still counted in the time. For each command I also want a report of the window's longest stall, so responsiveness regressions get noticed.

Right now the benchmark times rename by calling Form1->btnrnClick(nullptr) and attributes by calling btnrenameClick(nullptr), both through medianMs with freshListing(dir) as the preparation step. It compares each result against a bare loop of the same system calls followed by the listing floor. Calling the slot directly skips the button's signal path. It also tells us nothing about how the event loop behaves while the command runs, and that is the part the user actually feels. The other benchmarks (filter, organize, listing) are moving to the same approach: a press helper plus medianPressMs, and printStall for the longest gap. This file should use those shared helpers too, not build its own timer loop.

For each command I'll make a lambda that calls click() on the real button (btnrn->click(), btnrename->click()). The timing comes from medianPressMs, using the same freshListing preparation as before. The sanity checks stay as they are: countNamed for the "x " prefix, and a count of rows whose column 6 reads "3". The floor loops stay unchanged, since they are the baseline.

After printRatio I refresh the listing once more, then make one extra press with stall measurement turned on and print its longestGapMs. That run is kept separate from the timed runs, because measuring gaps probably adds its own overhead and would skew the median. The extra freshListing matters. The floor loop has just renamed the entries and changed their attributes, so without it the stall run would start from the wrong state: rename would find names already changed, and attributes would find bits already set. The header comment needs to mention the stall measurement and the press-as-the-user-does framing. A check run should confirm that the press timings are close to the old direct-call figures, and that the stall figure prints for both commands.